Every settings pane that edits a feed credential hand-writes the same read and write lambdas: read the value from the feed or show empty when there is none, write it to the feed if present, then maybe refresh. The copies drift apart. Panes should bind a credential row to a feed's getter and setter in one consistent way.

In StravaSettings::applicationSection, a local binding lambda takes member-function pointers. The read pointer is typed as returning const QString &, and the write pointer takes const QString &. It builds a CredentialBinding whose read returns an empty QString when feed() is null, and whose write calls the setter only if a feed exists, then always calls showState(). ConnectionSettings and SeoSettings repeat this shape. SeoSettings' getters return QString by value, so its pointer signature differs. BooksSettings, PortfolioSettings and ClimateSettings inline the lambdas with no refresh.

I'll put a static template on CredentialBinding. It takes a feed finder, a getter whose return type is deduced, the setter, and an optional callback run after every write. This lets getters that return by value and getters that return a const reference share one path. Strava's local lambda becomes generic, with auto parameters, and forwards showState as the callback. The null-feed behaviour needs to stay the same: the row reads empty, the write is skipped, and the callback still runs. A test should check this against a pane with no feed, and check that the value round-trips when a feed is present.